Today every "press any key" prompt waits for a key even when standard input is a pipe or a file and no one is there to press one. A script or CI job that keeps standard input open hangs. These prompts should wait only at a real terminal and go on at once elsewhere.

At present the prompts call Console::read_key directly. That happens in pause_before_page and in finish_and_exit after an error. read_key takes one echoed key, or returns -1 when standard input ends. That works when input is closed, but a pipe that stays open blocks forever. read_key is still right for prompts whose key matters. So I'll give the "press any key" wait a method of its own, press_any_key, rather than make read_key check for a terminal and alter every caller. Both prompt sites will then call press_any_key.

In TerminalConsole, press_any_key reads a key only if isatty holds for the prompt input. That input is probably the terminal in use when standard input is the text to print, so I check it rather than file descriptor 0. ScriptedConsole should keep taking a scripted key, acting as the person at the terminal, so existing tests still consume their keys. A test should pin down that a scripted run still eats one key per prompt. Ideally another should show that a non-terminal prompt input returns at once without reading.